The settings-layout tests change folders by setting the folder list's path directly. That no longer matches how the main window opens a folder now that reading a folder goes through a separate loader. The tests should browse the way the window itself does, so that the file list, the title and the stored path follow each change. They should also use the shared window test fixture that the other window tests use.

At present these tests call `f->Dir1->setPath(...)` and count on the folder list to refill `File1` and the rich text view as a side effect. The folder tests now describe a loader that answers requests, and a `FileListBox` that "holds what it is given" rather than reading the folder itself. So setting the path on `Dir1` probably no longer brings the files along, or at least no longer takes the same route the window uses. The fix I prefer is to ask the window itself to open a folder, through one entry point on `Form1`. The other route would be to keep poking `Dir1` and then force a refresh. That would tie the tests to widget internals, and it would skip whatever the window does around the load, such as updating `LastDrive`, the title and the saved path.

The same switch applies in the navigation and main-window tests, and they move to `window_fixture.h` at the same time. I do the same here so that every window test shares one fixture. The assertions stay as they are and must still hold. After opening "kept", `File1.pathBytes()` equals the folder's bytes. A folder name that is not valid text survives a close and reload. Opening a text folder again stores `Settaggio/Path` as plain text. If the load were asynchronous these checks would need waiting. They remain immediate, so the call has to complete the listing before it returns.